A scene picture in a saved document refers to another entry in the file list that should be a scene file. When a document names some other kind of file there, for example a plain text file, opening it should not keep that reference as if it were valid. It should be handled the way a parameter that names an unusable file already is. The reference is dropped, the load messages report that a file the parameter cannot use was dropped, and a single load-error box is shown. The document then opens damaged: modified and without a filename, so the user cannot overwrite the original by accident.

Parameters that point at a file in the list already check what kind of file they get when a document loads. If it is the wrong kind, they drop the reference, record "Load Doc: A file that the parameter cannot use was dropped.", and mark the document damaged. The scene-to-image import (SceneToImageImportC) holds its scene file through set_scene_file and get_scene_file. It probably restores that reference without checking the kind, so a hostile or spoiled document can leave the picture pointing at any file handle, such as a text file. Later code that treats it as a scene would then misbehave.

I would rather route the picture's stored scene reference through the same check that parameters already use than write a separate one. That way the message, the single "Load Error" box and the damaged state come out the same way, and the hostile-document tests can expect the exact text they already use. I still need to look at how the picture reads its reference on load and where the parameter's kind check lives, to see whether the check can be shared directly or has to be called from the picture's load path. A missing or null scene reference should stay allowed and should not raise an error.

The test builds a document with the builtin classes registered. It adds a text file named notes.txt, then a SceneToImageImportC whose scene file is that text handle, and saves. On reopening it should pin down that both entries survive (count 2) and that the second is still CLASS_SCENE_TO_IMAGE, with get_scene_file returning null. It should also check that exactly that one load message is recorded, that exactly one "Load Error" box appears, that the document is modified, and that its filename is empty.